Scanning a JSON file to propose column types is slower than it should be. Every scanned cell is UTF-8 in the record, but it gets decoded to a QString only so the column profile can look at it. Profiling should work directly on the record's UTF-8 bytes. The proposed types, maximum lengths (in UTF-16 units) and mixed-date-form detection must stay exactly what they are today.

TColumnProfile::Add takes a QStringView, so every value the record scanner reads has to become a QString first. AddNumber and AddString then walk QChars, and the date-shape cache is a QHash<QString, QString> keyed by the value with its digits replaced by '9'. The number and shape logic only ever tests ASCII: digits, sign, point. That means it can run on UTF-8 bytes unchanged. The one thing that needs the UTF-16 view is FMaxLength, because a byte count overstates the length of non-ASCII text. So I'm adding an AddUtf8 that takes the bytes plus the UTF-16 size. Add becomes a thin wrapper that encodes the text and forwards to it. The shape map moves to std::unordered_map keyed on std::string, and FShape becomes a std::string. ShapeOf can report whether the new shape matches the last one, which lets a repeated shape skip the map lookup.

I'm keeping QString for the stored format, since the date parser deals in QString. Callers change too: the scan observer gets an ObserveUtf8 whose default falls back to Observe, TJsonSchemaScan overrides it, and the scanner's text struct points into the record, keeping a buffer of its own only for a string with escapes decoded. The test should feed every row through both paths and expect the same proposed type and the same MixedDateForms. It also needs length cases with multi-byte and surrogate-pair characters at the String/Memo boundary, and shape cases: a same-length non-date after dates, and a new form after repeated ones.